With the About panel open, the app blocks the tray menu and the global shortcut, because a message box is application-modal by default. The panel should block nothing. There should also be an end-to-end check that About opens its panel and that Quit ends the application.

In order_front_about_panel, the panel is a QMessageBox that is shown without its own event loop. Qt makes a message box application-modal by default, so the open panel blocks input to the tray menu and also trips the modal check in QtModalWindows. The dialogs unit test even states that an open About box counts as modal. I want to set Qt::NonModal on the box explicitly. I then rewrite that test so it goes through QtApplication itself. It should find the visible top-level "About Kestrovin" window, assert that modal_window_open() is false and that the modality is NonModal, and close the window afterwards.

For the end-to-end test I need to open the menu without clicking an entry. So I split open_menu out of choose_first_menu_entry. A window that has just appeared can steal focus and close the menu straight away, so open_menu right-clicks up to three times, waiting 2 seconds after each click. I also add wait_for_exit, which polls waitpid until the timeout and returns the exit status, or -1 if the app has not ended. The test selects About with Up, Up, Return and waits for the panel. It then reopens the menu, selects Quit with Up, Return, and expects exit code 0. The key counts assume that About and Quit are the last two entries.